The scene benchmark has two problems. First, it builds its scratch directory by running "mkdir -p" through a shell under a hard-coded /tmp, and it never deletes that directory, so saved scene files from every run pile up. Second, BM_OpenScene clears the scene only once, before the loop. Each later iteration opens the file on top of the scene the previous iteration loaded, so the timing and the heap-delta figure measure more than reading the file. The benchmark should time only the file read on an empty scene, and clean up its temporary files.

Right now TempPath caches a directory named "/tmp/vantorel-bench-<pid>". It creates it with std::system("mkdir -p ...") and quietly falls back to "/tmp" if that fails. Nothing removes the directory or its .vtscene files when main finishes. I plan to move the directory into a cached std::filesystem::path helper, build it with temp_directory_path() and create_directories, and keep TempPath as a thin join that returns a string. With the filesystem header, cstdlib is no longer needed. At the end of main, after ShutdownPlugins, I call remove_all on that directory. I use the error_code overload there so a cleanup failure cannot change the exit status. create_directories throws on failure and no longer falls back to /tmp, which I accept for a benchmark.

In BM_OpenScene, ResetScene(false) and the HeapInUse baseline currently happen once, outside the loop. The first iteration opens into an empty scene, and every later one replaces an already loaded scene. So the timed region includes tearing down the old scene, and sceneBytes is measured against a stale baseline. I move the reset and the baseline read inside the loop, between PauseTiming and ResumeTiming, so each OpenScene starts from a cleared scene. That adds one more pause/resume pair per iteration, which has its own small overhead. It is still better than timing teardown.

To check the result, sceneBytes should stay roughly the same across iterations and should match a single open. The temp directory should be gone after the binary exits. It is probably worth checking whether other benchmarks in this file also reuse state between iterations.